In the compact 800x440 layout of the forms window, the precision row squeezed in beside the restart deduction is too cramped. The tenths and hundredths check boxes are probably too narrow to read. Make both precision check boxes fully readable in that layout, even if the row's label has to go.

Today TechTo800x440 places three controls in that spot, inside the frame next to the deduction check box: the label lblSettings[10] at left 3240 and width 1095, chkTenths at 4320 and width 615, and chkHundredths at 4920 and width 840, all 195 high. The scoring tab is also being reworked so that chkIncludeDeduction is wider (2175 instead of 1815), which makes the space tighter. The check boxes are probably too narrow for their captions. There is not enough room for the label and two readable check boxes together. The precision row still needs a look, to confirm it does not overlap the deduction.

I drop the label from the table and hide it with lblSettings[10]->setVisible(false), as is already done for fraFile and fraDiv. The two boxes then get the freed width: chkTenths at 3360 with width 900, and chkHundredths at 4320 with width 1335. The check box captions still say what they are, so losing the label costs little. I considered shrinking the font instead, but that would hurt readability more. A test should confirm that, after TechTo800x440, the label is hidden, both boxes sit inside their frame without overlapping, and their captions fit.